A REST grid that gets a large answer freezes the window while it handles it. The whole answer is decoded, parsed into rows, formatted into the table, turned into cell variables and drawn into the chart on the main thread, so polling answers of many thousands of rows stall the interface for the whole read. Reading an answer should no longer hold the main thread. The grid, chart and variables should end up as they do today. Only the newest answer per grid should matter, and an answer read before the grids are rebuilt must never be shown on the new grids.

Today `DataRequestDataReceived` does everything inline. It decodes the bytes, compares them with `LastBody`, and sets `FirstDataSeen`. It reads the prefix and normalises the answer, then calls `fill`. `fill` queries the database for the grid row and columns. It looks up the view, source and table components, and reserves registry room for every cell. It walks every JSON object, writing into `ResultTable`, measuring widths through `view->widthOfText` and calling `storeVariable` per cell. At the end it calls `chart->redraw()`. All of this runs on the main thread, and it grows with the answer's size, so one big answer stalls the event loop.

The cure is to split the work. The pure part, decoding, comparing, parsing rows, formatting cells, measuring widths, collecting chart points and laying out the drawing, becomes a free function `readAnswer` that takes a `FillJob` by value and returns a `FillResult`. Anything that touches widgets, the database or the registry stays on the main thread. The job therefore carries copies of what `fill` used to look up: the column rows, chart column, flags, `numericFormat`, `quotedDatesPlain`, the current time, and a character width in place of `widthOfText`. I should check that `widthOfText` really is a plain per-character product before relying on `charWidth`. Rows go into a standalone `ResultRows` rather than the live table. The chart side needs a `drawChart` function that computes a drawing from the series without a `QChart`, so `ResultChart::redraw` has to be reworked into that shape.

Cell variables are the other heavy part. I could store them on the worker, but the registry belongs to the main thread. Writing them all at once on return would stall again. So the reader returns a shared list of name and value pairs, and the main thread writes it a slice at a time on a timer. The registry reserve moves there too, counted against cells not yet present.

Concurrency rules matter more than the threading itself. There is one read per grid at a time, and an answer that arrives meanwhile waits in a single slot, so only the latest survives. A build counter goes into each job, and a result from an older build is dropped, because after a rebuild the grid index may mean something else. A shared stop flag lets a rebuild or shutdown abandon a long read. The loop checks it every 1024 rows and returns an empty result. The main thread must own `LastBody` and `FirstDataSeen`, so the result carries `changed` and the new `body`, and the job's copies of bytes and last body are cleared early to keep memory down. `answeredBefore` no longer reaches the reader, so deciding whether to add columns must happen in `show`. The no-rows log line also moves there, keyed off the `NoRows` outcome.

Some edges need care. A body variable still goes out only when the body changed. An empty normalised answer still shows nothing. A chart-enabled grid without its chart returns before parsing, earlier than today. When `tableFields` is unknown, the field count falls back to the header pairs of the first object. Widths start at zero for each field, where today they start from the view's defined widths, so `show` has to merge the two.

Tests should pin down several things. A large answer must leave the main thread free, and its rows, widths, chart points and every cell variable must match what the inline path gave. Answers arriving during a read must collapse to the newest. A rebuild mid-read must show nothing stale. A `busy()` query lets tests wait for reading and cell writing to finish.